When the window corrects or removes a dictionary record while another program (say the command-line tool) is writing the same dictionary, the two writers can trample each other. The correction should wait its turn. While it waits, the window should keep responding, the status bar should say it is waiting for another program, and the edit dialog should not take a second request. If the reader's copy was made meanwhile, or made by this correction, the window should use that file as the dictionary from then on. The one-time "copy made" notice should still appear.

Today edit_translation snapshots session_.dictionary.origin and calls edit_chosen_dictionary. That call runs set_record or remove_record on the chosen path. If the file beside the program refuses permission, it copies the file into the reader's folder, edits the copy there, and rewrites the choice in place. Nothing coordinates with another writer. The "copy made" message comes from comparing the origin before and after. That comparison cannot tell "this correction made the copy" apart from "someone else made it and the choice changed underneath us".

The shared core is moving to a DictionaryWriter built from the places (given path, application folder, reader's folder), the file calls and a LockWait. The edit is expressed through correct_dictionary with a DictionaryChange that offers set and remove. edit_chosen_dictionary is gone, and the command-line tool already uses the new pieces with a LockWait that only warns on standard error. So the window needs its own LockWait. waiting() disables the dialog if there is one and shows kWaitingForAnotherProgram, filled with the path, in the status bar. waiting_over() clears the message and re-enables the dialog. pause() runs a short QEventLoop quit by a 20 ms single-shot timer, so painting and input keep working between lock attempts. A plain sleep would freeze the window. Disabling the dialog keeps the nested event loop from accepting a second correction while one is pending. The dialog pointer may be null, so both methods guard it.

After a successful outcome I assign writer.choice() to session_.dictionary. The file actually written is the dictionary from now on, even if another program created the reader's copy after this window chose its file. On failure I leave the choice alone, and the refusal message still uses session_.dictionary_path(). The copy notice now keys on writer.made_readers_copy() instead of the origin comparison. That way it is shown only when this correction made the copy, not when it merely found one someone else made. The headers needed are QEventLoop, QStatusBar, QTimer, <functional>, <optional>, and the dictionary_change and dictionary_writer headers.

Tests for the window are probably hard. The core writer tests should pin down several things: waiting is reported once and waiting_over follows it; pause is called while the lock is held; choice() points at an existing reader's copy made concurrently; and made_readers_copy is true only when this writer copied the file. The removed ChosenEditTest cases (copy on refused install, failed edit leaves no copy, only the installed dictionary is copied) probably need equivalents against the writer.